When an instrument is set to use its own serial device but no device has been chosen yet, the port quietly opens the numbered COM port instead. An instrument should never end up on the COM line that way. With no device chosen, opening should fail and tell the operator so, for example "no device chosen".

Today QtSerialPort decides between the instrument's own device and the numbered port by checking whether m_device is empty. An empty path from setDevice therefore means the same as never calling it. devicePath then falls through to the numbered port, and openDevice can succeed on the COM line the core also uses. The state being overloaded is the cause. I'd rather keep a separate m_ownDevice flag, set by setDevice, than reserve some sentinel path, because the empty string has to mean "chosen, but nothing yet". Once the flag is set it stays set ("from now on"). devicePath, the port-number guard and m_openedViaEntry all switch to the flag. openDevice gets an explicit empty-path check that reports "no device chosen".

Code elsewhere that formats the device must cope with an empty path. In where() it should read "(no device)" so that "cannot open (no device): no device chosen" makes sense. A test case with an empty device should pin that message down. The header comments need updating to the new meaning.